Rendering a colour cube applied directly to an 8-bit picture to 8-bit RGBA always takes the slow float-plane path. A fused fast path already exists for cube plus grain overlay. The cube-only case should be just as fast, with the same output.

Today CubeNode only implements eval. It fills float planes for each tile, and the render then converts those planes to 8-bit. The fused kernel cubeOverlayRGBA8 already reads 8-bit source pixels, does the cube lookup in chunks, and packs straight to RGBA8. It is only reachable when there is a grain backdrop, because it always computes a grain pointer and runs the overlay.

Rather than write a second cube-only kernel, I'll let that kernel accept a null grain. It then skips the grain offset and, after the lookups for each chunk, packs the looked-up values directly and continues. CubeNode gets an evalToRGBA8 override that takes the path only when its input is a Source8Node. In that case it calls the kernel row by row with picture.pixel(t.x, t.y + j) and picture.order(), a null grain and a grain order of 0. Any other input returns false, so the caller probably falls back to the general path.

The header comment needs updating for the null grain. A test should check that this path gives the same bytes as eval followed by conversion. It should also cover tile widths that are not a multiple of kChunk and both source orders.